Several VN2MainFrame routines each hand-roll the same fan-out over speakers. InitStandbyAndDimStates, DisconnectAllClients, SetupCurrentConfig and BuildCurrentLayout do this with raw std::thread or std::async. Each copy has its own fallback and error handling, and they have already drifted apart. I want one shared way to run per-speaker network work concurrently, so that all callers behave the same and the logic is maintained once.

Today InitStandbyAndDimStates builds a vector of std::thread. It runs ask inline for any client that is not a SpeakerClient. If thread creation throws std::system_error it falls back to running ask inline, then joins everything before copying each Asking's known state into known_states. DisconnectAllClients repeats this pattern almost line for line, keyed on p.networked. The scene-push paths use std::async instead, which carries a different risk if a thread cannot be launched. The std::async paths rely on the future to carry any exception.

I'm moving this into a shared ForEachAtOnce helper. It takes the items, the action, and an optional predicate that decides which items get their own thread. It returns one exception_ptr per item, so callers that care can rethrow in order. Here the predicate stays the dynamic_cast to SpeakerClient, so non-network clients still run inline. The <thread> and <system_error> includes go. The ask lambda already swallows the lost-client case, so I can ignore the return value. Tests should pin down three things. Every item runs exactly once, and the run is complete before the call returns. Predicate-false items run on the calling thread. The fallback still runs the item if thread creation fails.